The desktop-close guard test for tool windows covers each window only once and only checks that the window goes away. It does not check that a second close from the desktop behaves like the first. It does not check that the acquisition or sweep started by the window actually stops. It also leaves out the daily log text report and the daily log print preview. The print preview stays loaded and hidden after a close rather than being deleted. The test should cover all of this, and a run that keeps going after a close should fail promptly instead of hanging until the test-runner time-out.

Today the test loops once over a table of DesktopCloseCase entries. For a case with a driver function it arms fake.insideNext on the nth call of that function. It closes the window from inside that call, flushes deferred deletes, and records whether the window was still held. For a case without one it just closes the target. Afterwards it flushes deferred deletes again and expects the QPointer to be null. It never looks at what the driver was asked to do after the close. So a window could vanish while its sweep keeps running on the unit, and nothing would notice. Because each window is opened and closed only once, a window whose second close misbehaves would also slip through, for example when a guard flag stays set or a hidden instance is reused.

I want every case run twice, with the trace naming the round. I also want assertions on what follows the close. No acquisition command (QM_Super, QM_StartEspectro, QM_GetEspectro, QM_TramaEspectroRecibida) may appear in a short window after the close. A QM_StartEspectro seen after the window opened must be followed by QM_Parar or QM_Normal. spectralDensity().AcquiringFlag must be false. To get at the commands I clear the record with fake.newCalls() after opening the window and read fake.newCommands() twice: once when the close has taken effect, and again after a 300 ms wait.

insideNext only fires once and can't watch the clock. I'll replace it with a single fake.onCall handler that does two jobs. It counts calls of c.function and closes on the nth. After the close has landed, it checks a QElapsedTimer against a 5000 ms bound. If a close no longer stops the run, the handler adds a failure, stops spectral density and makes QM_Super return 1, so the loop breaks out. That gives a readable failure instead of the CTest time-out. QM_Super is reset to 0 at the start of every round so the second round starts clean. The held-inside check gets stricter: the window must still exist but be invisible, and the close helper asserts that the window was visible before the close.

The two new cases need the analysis window Form_D4A as their parent. The text report is Form15, built from the panel stack and the analysis window. The print preview is Form4, opened by SSCommand1_Click on the analysis window. I'll keep the analysis window in a QPointer and reuse it if it is already open. I'll also target it directly instead of going through shownWindow, since several forms may be shown at once. The preview stays loaded after a close. So the table gains a staysLoaded field, defaulting to false, and the "closed" predicate becomes "exists and hidden" for that case and "deleted" otherwise. I use QTest::qWaitFor with the bound rather than one deferred-delete flush, because a window held by its run may only go once the run unwinds.

The Form4 case presumes the preview really hides rather than deletes on close. It also presumes SSCommand1_Click is reachable from the test and reuses the hidden instance on the second round. Both still need a look in the window code, and probably need changes there, along with the new includes for these forms. The fake driver also needs onCall, newCalls, newCommands and setResult, which I should confirm exist. For panelsBack cases I keep the check that formB is visible again. The table now restores the panels at the end of each round and calls closeAll once per case, after both rounds.

One edge: the error streams later.front() when none_of fails. That is only evaluated when later is non-empty, which is always the case on failure. A case without a driver function closes immediately and runs the same after-close checks. That still catches a window that starts something on its own.